Error reports that carry a system error code are built by hand in more than one place: the code is stored as the last error and then the report is raised. The mix save path also runs its own block-copy loop. Reporting and copying should each live in one shared place, so save and recovery failures are reported the same way.

In the interrupted-save recovery, when ApplyCommit fails, FinishInterruptedSave stores errno in a local, passes it to platform::SetLastError, and then calls ReportError. The mix save code does the same through its own ReportWithErrno helper. Both are doing what ReportErrorCode does in one call, so I switch both to it and pass errno directly. With that, this file no longer needs platform/last_error.h. The message text, the where tag and the return value of 0 stay as they are. I still need to check that nothing else in this file uses that header.

At the same time, I move the save path's copy loop into SideFile::CopyFrom. It returns a result that tells a clean end of the source apart from a read error or a write error. A test should check that a failed ApplyCommit still produces a report with the errno code and that the function returns 0. For the copy, a test should check that a short source with short copies allowed succeeds, while without that allowance it reports the byte count reached with code 0.